The fetch-ahead tests repeat the same hand-written answering thread three times: a flag, a loop that answers everything the held fetcher has and sleeps a millisecond, then a manual stop and join. If a test body ever left early, that thread would be destroyed still joinable and take the whole test binary down. The queue code has a similar copy: hurrying a later entry builds and queues a fresh entry by hand, duplicating the normal queueing path. I want one scoped helper that the tests share and one path for creating queued entries, with no change in behaviour.

Today each of the three tests that must take answers while the fetcher holds them sets up its own answering thread. Each one declares an atomic `taken`, starts a std::thread that loops on `fetcher.AnswerHeld()` with a 1ms sleep until the flag is set, runs its `Take` calls, then sets the flag and joins. The stop and join happen only if the test reaches its end. A thrown exception or a fatal assertion added later would skip the join. The std::thread would then be destroyed while still joinable, and that calls std::terminate.

I'll move this into a small RAII class in the test file. It holds a `done_` flag and a thread, starts the loop in its constructor, and sets the flag and joins in its destructor. Member order matters here: the flag must be declared before the thread so it is initialised before the thread first reads it. The lambda captures the fetcher by reference. The helper must therefore be created after the fetcher and the `ahead` object, so it is destroyed before them. All three call sites already create it after both. As before, the thread may make one more `AnswerHeld` pass after the last take, which is harmless.

In two tests nothing follows the take loop, so the helper can live to the end of the test. The later-work test checks `fetcher.Started().size()` after the takes, and today that check runs only after the join. So there I'll wrap the helper and the take loop in their own block, which ends the thread before the final check, the same order as now.

On the library side, `Hurry` builds a replacement entry by hand: kind, address and host, the host's queued count incremented, and the entry pushed to the front of the next-needs queue. `Queue` does the same and also records the entry in `pending_`. `Hurry` must not do that part, because it swaps the entry in place within an existing pending list. So I'll split out a helper that creates and enqueues an entry and returns it, leaving out the pending bookkeeping. `Queue` then just adds that result to `pending_`, and `Hurry` assigns it with `later` set to false. The hand-built entry never set `later`, so it probably relied on the member's default being false. The old code also saved `entry->host` before calling `DropEntry`. The new call reads it as an argument after the drop. I need to confirm that `DropEntry` leaves the pointer and its host untouched, which seems likely since the entry is only marked and left in its queue. The header comments for both functions should say which one counts the entry pending.

No new test is needed because behaviour should not change. The existing tests should still pass unchanged: the in-flight bounds, later work the walk needs starting first, and the multiplexed stream count. That shows the refactor kept both queue order and pending accounting.